When I press Next while the server has gone silent, I get the connection box and press Retry. Once the server answers again, the next incident comes up only half filled: some of its controls are left empty or stale. After a successful Retry the next incident should appear complete, with its number, requestor and assigned person all filled in, and with only one message box shown.

Right now DisplayFields catches an AppError, passes it to ReportCommandError, and stops there, so every control it had not reached when the link dropped stays as it was. For a lost link, ReportCommandError probably only returns once the server answers the Retry; if the user gives up, we never get back here. That means when we do get back after ConnectionLost or CannotOpenDatabase, the server is reachable again, and the simplest fix is to run DisplayFields(intTab) once more. I'd rather do that in this one catch than add retries to each field fill or make every caller check for a half-done display. To keep it from recursing without end when the second attempt also fails, a static flag set through QScopedValueRollback allows exactly one redisplay. Any other error number keeps today's behaviour.

The existing nextOnASilentServer test needs more checks. Before the server is suspended, it should look up cboRequestor, cboAssigned and the txtTicketNo line edit (which needs the QLineEdit include), confirm all three exist, that the number reads "1", and that both combos have a current index of at least 0. After the Retry, alongside the existing timing and no "Unexpected Error" checks, it should confirm that exactly one box appeared, that the number reads "2", and that both combos still have a selection.